The host interface reports block reads and failures as a bare protocol start address. Each implementer then rederives which block that was. Recording, the trend gaps and the display should agree on the two polled blocks. Reads and failures should identify the block itself, not a raw integer.

Right now the polling host interface passes an int `first` to RefreshDisplay and ReadFailed. The RTU thread keeps its own local table of two blocks, {0, 121} and {121, 124}, and picks one by `cycle % 2`. When a reply arrives, the thread clamps the values against ModbusRegisters::kCount minus the start register. The Qt host, the console host and the recorder each key off that start address. So the knowledge of what a block is gets scattered around, and anything downstream has to guess from an integer. I'll include registers/register_block.h and change both virtuals to take a RegisterBlock. RefreshDisplay's data parameter becomes `registers`. Implementers get the start address via SpanOf(block).First when they store. The thread maps the reply's start register back with BlockOf and truncates to the block's Count instead of the image room.

Every override has to change along with this: the Qt host, the console host (its RecordBlock and the recorder's Write), and the test fakes. ReadFailed keeps an empty default. Tests should check that a read of block A or B stores at the span's first register. They should also check that a reply longer than the block's Count is cut to it, and that failures report the right block.